The worker keeps its mode as a bare int that starts at the magic value 9, and it takes whatever number CommandSetMode carries. An out-of-range mode number goes straight into the worker state, and nothing checks it against the modes that actually exist. The unit's port (9876) is also spelled out in many places: the worker, the TCP link, the CLI, the simulator, tools and tests. I want the worker's mode to always be one of the defined modes, with anything else meaning idle. The unit port and the query timeout should each be defined once, so they cannot drift apart.

Today WorkerProcess stores m_mode as an int initialised to 9, and mode() returns an int. setMode takes an int, and performCommand forwards parameter.toInt() to it unchecked. performCommand switches on the raw entry.command and relies on a default branch to log "unknown command … ignored". The mode switches in readingLoop and msUntilNextStep also end in a default branch. This means a mode number such as 42 becomes the worker's state and falls silently into those defaults. The compiler also cannot warn when a new mode is added and not handled.

I'll type the mode as WorkerAsync::WorkerMode, starting at WorkerModeNoAction. The command number still arrives as an int through the queue, so I convert it once at the boundary with enumFromNumber. An unknown command logs and returns true, which keeps the old behaviour. Since there is no default branch anymore, the switch covers every enumerator and the compiler will flag any gap. For CommandSetMode, a number that names no mode becomes WorkerModeNoAction through value_or. I'm choosing idle over rejecting the command because the command still completes and the worker stops measuring rather than holding an undefined state. The default branches in readingLoop and msUntilNextStep become explicit WorkerModeNoAction cases. I'll also note on CommandEntry that the queued number may name no command.

The port literal 9876 appears in WorkerProcess::DefaultUnitPort, cuTcpSocketIOInterface::DefaultPort, the CLI target structs and SimOptions; the load tool and the scripted-unit test take it from WorkerProcess::DefaultUnitPort. I'll move it into one UnitPorts::Unit in link/unitports.h and drop both old constants. I'm not keeping either class's constant as the source, because the simulator and CLI shouldn't depend on the engine or the socket class just to learn a port. Likewise, the anonymous QueryTimeoutMs = 500 in the command code moves onto cuTcpSocketIOInterface, since it describes that link's text query. The CLI's timeout default then comes from AbstractDriver::DefaultAnswerTimeoutMs. Whether that constant equals 500 still needs a look.

The test should queue CommandSetMode with WorkerModeAllChannels and then with 42. It waits until commandExecuted has fired twice and checks on the worker thread that mode() is WorkerModeNoAction. That confirms an out-of-range number is accepted as a completed command and leaves the worker idle, not stuck in the previous mode.